A PQ narrow-range ladder whose steps above white fold back down, so that codes past 940 arrive lower than 940, is not read as unexplained today. It should be reported as unexplained, not given a clip or another named fault that does not fit what the steps show.

Today CheckClip, when checking the clip at the top, quits only when a step lands above the level by more than 1. A step folded down below white therefore counts as clipped, and the fold probably gets named as a clip. JudgeTransfer also returns with no fault when FindConversion finds no match, and it never says that steps off the line that no rule covers are unexplained. I am making CheckClip quit whenever a step lands more than 1 away from the level on either side. When there is no conversion and the bend is Other, JudgeTransfer builds unexplained text naming the first step that leaves the line, and JudgeLevels adds it to the greys verdict if that verdict is not already unexplained.

The test case I add pins this down. It is "above white folded down" on PQ Narrow, passing codes up to 940 unchanged and sending code c above that to 900 - (c - 940) / 2, and it expects "unexplained". It sits beside the other unexplained bends so that all of them are judged the same way.